The private temporary folder that ftpPX makes is not dependable today. When an earlier run left files or folders in it, for example an unpacked installer folder, a read-only file, or a junction, the run is refused and nothing is cleaned up. A volume without access rules, or a path that is too long, gives an error that does not say why. Leftovers should be taken back without following junctions. A refusal should say what is in the way. Standard error on a console should show non-ASCII text correctly.

At present the Win32 internal header offers only SetErrnoFrom(DWORD), which gives errno and nothing more. Every failure around the private folder therefore reads as the C library's generic text. Logic that lived only inside the standard-error backend also has to be shared: attaching to the parent console and writing bytes to standard error. I want the private folder's setup split into two steps. The first, PrivateFolderBase, picks the base: GetTempPath2W when it exists, then GetTempPathW, then local app data when the temp volume lacks persistent ACLs. It refuses overlong paths. The second, TakeBackPrivateFolder, removes whatever sits under the folder's name, given the token SIDs that count as ours. Both report failure through errno, so each needs a text that names the file system, the length, or the item in the way.

For that reason I am adding an overload, SetErrnoFrom(error, what), which keeps the Windows number and system text and puts the path in front. I am also adding SetErrno(value, text), whose empty default means the C library's text, for conditions that are not Windows errors. ErrorText should probably read these back. The temp_dir code and ErrorText itself still need a look to confirm they do.

The console code moves out of the backend into console.cpp as UseParentConsoleWhenNone and WriteTo. WriteTo uses WriteConsoleW when the handle is a console, so UTF-8 is shown as characters, and writes plain bytes to files and pipes. I am also declaring SessionWindow, so that log-off and shutdown end the run as Terminate does. Tests should cover these cases:
- nested leftovers are emptied, including a read-only file under a Cyrillic-named folder;
- a junction is removed while its target's contents stay;
- a volume without ACLs falls back to local app data, or is refused with the file system's name;
- overlong bases are refused.